Automatic backups and a few save paths misbehave. A backup stores only the text column, so a translator's work is never backed up. A backup is written on every timer tick even when nothing has changed, which fills the backup folder with copies of the same document. "Save translation as" does not start on the text's current format. A plain Save that corrects a wrong extension (a SubRip file opened as a.txt and saved as a.srt) overwrites an existing a.srt without asking. Backups should cover the translation and skip unchanged documents, and Save should ask before replacing another file.

Today `TAutoBackup` is built from four callbacks: a subtitle count, the selected format index, a save function taking a name and a format index, and a status reporter. The test's save lambda calls `SaveSubtitleFile(name, 0, formatIndex, -1, true)`, so column 0 is hard-wired and only the original text ever reaches the backup folder. The timer also has no idea whether the document changed since the last backup. In the existing test only the format and the original file name change before the second tick. Nothing stops it from writing an identical copy every interval.

For the translation I want the save callback to receive the column, so the backup decides what to write and the callback just passes the column through to `SaveSubtitleFile`. I also need a fifth entry saying whether a translation is in play. Passing `{}` keeps the old behaviour of saving one file, and returning true makes the backup write a second file. The translation file is named from `SubtitleInfo.Translation.FileName` with the same timestamp prefix, so Movie.es.srt becomes 04032026_050607_Movie.es.srt beside 04032026_050607_Movie.srt. I prefer widening the callback to adding a second save function, because the save roads already take a column and one path is easier to keep consistent.

To skip unchanged documents the backup has to remember what it last wrote. Both texts and timings have to count as changes: the new test edits `FinalTime` of a row and expects a fresh pair of files. After a successful backup, another tick with no edits must return false and must not call the save callback at all. Counting callback calls (two, then still two, then four) pins this down better than checking the folder. A failed save should probably not count as backed up, so the next tick tries again. The existing test now needs a real edit, appending "!" to a row, before its second tick. Without it, the format switch to index 1 would be skipped. The failing backup, the empty document and the zero-interval cases keep their current expectations: no status text and no messages.

"Save translation as" should open the dialog with its filter on the format selected for the text, here `fmtASS`. When nothing is selected (index -1), it should fall back to `fmtSubRip`. The test can cancel the dialog and read `Requests[n].FormatIndexes[Requests[n].FilterIndex]`.

The plain Save case is the riskiest one. A SubRip document opened from a.txt gets saved under a.srt, and if a.srt already belongs to someone else, Save must ask "<path> already exists.\nDo you want to replace it?" before writing. A No answer must leave a.srt untouched. It must also keep the file name pointing at a.txt, keep `Changed` set, leave the MRU list alone and return false. A Yes answer writes a.srt, moves the file name there and clears `Changed`. The file a.txt is never touched. Once the document lives at a.srt, the next plain Save writes its own file without asking again, so the question must fire only when the target differs from the current file name.

The tests must pin each of these: two backup files with the right contents (text "Line 1|second" and translation "Linea 1"), the skip and resume counts, the starting filter for the translation dialog with and without a selection, and the whole No/Yes/repeat sequence for the extension fix, including the exact message text and the message count.